The doc comment on `ejecutar_adb` misdescribes fake clocks. It says any run that does not end at once hits its limit at once, which misleads test writers about how to keep runs that must finish alive. It should describe the actual behaviour. The `reloj` field should also state that it is never null.

The comment on `ejecutar_adb` says that with a fake clock, a run that does not end at once reaches its limit at once. That is too blunt. A fake clock whose time moves only in the runner's pauses does not expire the limit instantly. It makes even a long limit go by in milliseconds. So a test whose run must finish has two options: give it a limit far beyond the run's length, or use a clock that also sleeps for real. The old advice, "give runs that must finish a real clock", hides the first option. I'm rewording the comment to describe that mechanism and both remedies rather than a single rule. While here, I'm noting on `ContextoAdb::reloj` that it is never null, since callers dereference it.

The Windows PATH lookup in `buscar_en_path` also needs a small change. It currently clamps `find` with `std::min`. I'm replacing that with an explicit npos check and adding `<cstdlib>` for `_wgetenv`, probably to avoid clashes with the Windows `min` macro. Behaviour should stay the same: the last entry, or an empty list, still ends at `lista.size()`, and relative folders are still skipped. A test should pin down that the final PATH entry is searched.